The boxstation service is installed to run from a working directory whose exchange folder is a plain directory on disk. Every measurement therefore writes its response JSON, its automeasure JSON, the photo and the camera's temporary images to persistent storage, which wears the station's flash and leaves state behind across reboots. We want the service to run confined, with all persistent storage read-only to it, and with every file of a measurement kept in RAM. The installed tree also has to carry what such a unit needs, such as its system user, a RAM-only journal and manual pages. Tests should prove all of this on the installed programs, not merely assume it.

Right now the installed-tree test reads the unit file into a map of single values per key, stages an install under DESTDIR, and checks that ExecStart is executable, that WorkingDirectory holds an exchange directory and configs/mock.png, and that the settings link and shutdown script exist. A separate DebianPackage test runs cpack and greps dpkg-deb output for entries, including "/lib/boxstation/exchange/". That last entry is exactly the problem. The exchange folder is a real directory under the working directory. The settings' relative paths for the response JSON, automeasure JSON and photo resolve into it, so every measurement lands on disk.

The intent is for the unit to declare a RuntimeDirectory. It should bind a subdirectory of it over /tmp with a BindPaths entry of the form "%t/<second word>:/tmp", and it should set ProtectSystem=strict, with no ReadWritePaths or State, Cache, Logs or Configuration directories. The installed exchange becomes a symlink into /run/<first RuntimeDirectory word>. I'd rather use a symlink than change every path in appconfig.toml. The settings stay relative and untouched, and the one place that decides "RAM" is the tree layout plus the unit. Because the unit now has keys that may repeat, and RuntimeDirectory lists several words, UnitSettings has to keep a vector per key. A small Setting helper returns the last value, which matches how systemd lets a later assignment win for scalar keys. Words splits the space-separated lists.

The unit path itself needs care. Under a /usr prefix, systemd units belong in /lib/systemd/system rather than /usr/lib/systemd/system in this project's convention, so UnitDir drops the prefix only when it is exactly "/usr". I should check that the CMake install rule agrees. Other install changes to verify include a sysusers.d file creating user boxstation, a journald@<LogNamespace>.conf.d drop-in with Storage=volatile, man pages station-client.1 and boxstation-core.8, and the udev rules moving to share/boxstation/scales. The Debian package test goes away. The remaining tests cover the installed tree directly, and its hardcoded exchange-directory expectation no longer holds.

For confinement beyond the explicit checks, I'll run systemd-analyze security in offline mode with a threshold of 40 on the staged unit. Its exit code then fails the test when the exposure score regresses past that threshold.

The strongest test actually runs a measurement the way the unit would. I'll do that under unshare with a private mount namespace and a fixture script, unit-sandbox.sh, which remounts disks read-only, creates the runtime directory and applies the binds. I'll translate each %t/ BindPaths pair to /run/ so the script gets concrete paths, and remember which one maps to /tmp. I load the staged settings and resolve each document path, relative to the working directory and rewritten through the exchange link. Then I drive the core with station-client via nsenter into its namespace. The expected files must start with RuntimeDir() and must appear under /proc/<pid>/root. With the simulated camera built, a second case also expects ColorImage.png and DepthImage.png in the /tmp bind. This needs root, so the test skips otherwise.

Some edge cases matter. The shutdown script really powers off, so the test never stops the core and only asserts it is still running. I wait for "CORE: Mode is" before entering the namespace, so the mounts are finished. WaitFor covers files written asynchronously after the client returns. Each case runs in a fresh namespace, so state does not leak between them.